Today a session's MIDI note assignments can't be carried to another session or machine; they have to be set up again by hand each time. Users want to save all of them to a template file and apply that file later. Separately, code that needs the displayed timecode as a position has only the formatted readout to work from.

Right now the control center header exposes per-item MIDI learn and cancellation, but nothing writes the session's note assignments out or reads them back. I'm declaring a save and a load on the control center, to be implemented in ControlCenterTemplates.cpp. Each returns a juce::String that is empty on success, so the UI can show the message directly. Save failure reads "Couldn't save the MIDI template to " plus the full path. Load failure reads "That file isn't an TALVOR MIDI template." and must change nothing. A successful load instead puts a summary into the engine's status text.

Load should be all-or-nothing: I'll validate the whole file first and only then apply it. I'm also adding an optional-seconds accessor next to getTimecodeText. It returns empty before any timecode is shown, so callers don't have to parse "--:--:--:--". Tests should pin down the round trip, the exact messages, that a bad file leaves the assignments untouched, and the empty timecode value before any timecode arrives.